Some test lines are far too long to read comfortably or fit the column limit the other test files are being brought under. The loop in the shortcut replacement test is one of them. It should be reformatted so it fits, while testing exactly the same behaviour.

In the test that a shortcut is only replaced by one holding its whole target, the range-for header builds a braced list of three targets inline. Those targets are a blank, a long nested path written through temp_.Write with kLongFolders, and a non-ASCII name. That one header runs well past the width the surrounding files are being wrapped to. The loop body relies on each target by const reference: it creates the shortcut, assigns held and resolves it. So whatever holds the targets must live for the whole loop.

I will name a local array of CString targets and loop over it. Wrapping the braced list inside the for header would read worse. A named array keeps the header short and makes the three cases easy to scan. Braced initialisation of the array still runs left to right, like the braced list did, so the files are written in the same order. All three are created before the first shortcut, as before. L" " converts to CString as it did. The assertions stay untouched, so the test should pass and fail for exactly the same reasons.